English core words that are plurals get poor German rows. For "rules", the only German words picked up come from lines that give "rules" in their first section, such as "Reglement". The main entry of "Regel" names "Regeln" and "Spielregeln" only in its plural section, so those words are missed. Narrow entries like the building trade's "Maßtabellen", slang like "Schmiermaxen" and feminine forms like "Anhängerinnen" must stay out. There is a second problem: an entry such as "jds. Rezept" is a noun but has no gender, so it is not read as a noun, and "prescription" is not headed by "Rezept".

Today `describeSynonym` marks a German synonym as a noun only when it carries `{pl}` or a gender (`hasGender`). The line "jds. Lösungsansatz (für etw.); jds. Rezept (gegen etw.) :: sb.'s prescription" names nouns, but through their owner and without any gender. So those words are probably ranked as words of another class, and one of them ends up at the head of the "prescription" row ahead of the real noun entries. I want a German-only check for this form. It should accept "jds. It should accept "jds. " followed by a capitalised word, and whatever follows that word must begin with a note in parentheses or a tag in brackets. If `{v` appears after that word, the check must fail, so that a verb phrase built on "jds." is not taken for a noun. "jds. Rezept" on its own, with nothing after it, counts as a noun. The check folds into `synonym.noun` only when `!english`.

The plural problem goes deeper. Lines are read by their first section, the part before the first " | " on each side. That section holds the singular, and the later sections hold the plural, compounds and examples. So "rules" only ever meets lines that give it first, and "Regeln" never gets attached to it. I plan a separate pass, restricted to core words, that looks at lines whose German first part has a " | " followed by `{pl}`. For such a line, the English plural section gives the core word, and the English first section gives its singular first. To test the singular I use a small regular-plural helper that covers +s, +es and y→ies. This deliberately leaves out irregular plurals, and with them the false matches they would bring.

I could instead read every section of every line as ordinary synonyms, but that would be far too broad. "Maßtabellen", "Schmiermaxen", "Vorrangsregeln" and the example phrases would all flood in. Those plurals would also compete with lines that give the English plural in their own first section. So lines that already give the plural first keep being read as before, and the plural-section words only add a sense after them. For "rules" that means "Reglement" first, then "Regeln" and "Spielregeln".

When several lines give the same plural, I prefer the line with more sections. A word's own entry, with its forms, compounds and examples, has more sections than a narrow-use line such as "Maßtabelle {f} … [constr.] | Maßtabellen {pl} :: rule; run | rules; runs". Within a line, I also need to skip words tagged slang and feminine forms that merely sit beside the masculine. I still need to check how the existing code handles these for ordinary lines and reuse that handling, instead of inventing new rules.

The plural sense has to survive selection as well. When `selectGermanCore` builds the rows, "Regeln" should carry "rules" as its sense, not the singular "rule". That means the plural-section pass records the English plural as the meaning. Comment lines starting with "#" and lines without " :: " are skipped.

The tests should pin down the first three entries of the "rules" row in order: Reglement, Regeln, Spielregeln. They should also check that "Maßtabellen" is absent from "rules", "Schmiermaxen" from "mechanics" and "Anhängerinnen" from "followers". Another check is that `germanRows` of the selected core, with `schema::kMaxRows`, maps "Regeln" to exactly {"rules"}. A further test should check that the "prescription" row starts with "Rezept" when the owned-noun line comes before the full "Verschreibung … Rezept {n}" entry.